The calculation runners in this file, and the sheet-building code alongside it, are laid out by hand in ways that don't match what the project's formatter produces. Some continuation lines of the bend input initializers are indented past the first element. The return statements and the square-loop input list are wrapped in an ad hoc style. Running the formatter on these files therefore produces unrelated whitespace noise in later edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

Today `runLBend` and `runZBend` build their inputs with brace initializers whose second line is indented well past the opening brace, so it doesn't sit under `c.text(Field::Tm)` or `c.text(Field::L1)`. That looks like drift from some earlier edit rather than anything intended. Their returns, and the one in `runSpatial`, are split by hand into three lines: the empty first member, the result map, and the `keptIf` call with a one-line lambda. `runLoop` packs its `SquareLoopCalculation` input three fields to a row with padded columns. None of this is what the formatter emits. That is why reformatting the file would rewrite these spots, and the same is true of a few rows in the sheet-data code for the L-bend and the square loop.

The cause is plain: the code was aligned by hand and the hand alignment has gone stale. The fix is to accept the formatter's output for these files rather than hand-align them again, because hand alignment is exactly what drifted. The other option would be to adjust the formatter settings until they tolerate the current layout. I'd rather not. The same tool already reflows the sheet code in the companion file, so the configuration is the reference and the source should follow it.

The formatter's choices are not all pretty. In the `keptIf` returns it keeps the braced result on one line and breaks inside the lambda body, so the `return LBendCalculation{...}` ends up on its own indented line. For `runSpatial` the line is longer, so it also breaks after the opening brace of the return. I could restructure these to get a cleaner shape, for example by building the lambda into a local first. That would mean changing code, not just whitespace, and mixing the two defeats the point of a reformat that is easy to review. I'll leave the layout as the tool gives it. For the square-loop input, the tool puts one field per line because the eleven elements don't bin-pack within the limit. That is longer, but it is easier to read against the field order of the input struct.

The key constraint is that nothing but whitespace and line breaks moves. The lambdas still capture by reference and still `std::move` the input and result into `LBendCalculation`, `ZBendCalculation` and `SpatialCalculation`. `*loopOptionNamed(c.text(Field::Check))` stays the last element of the loop input. The order of the `Field` arguments in every initializer must stay exactly as it is, since those are positional aggregates and a swap would compile silently. The string literals in the sheet code are split across lines only at existing concatenation points, so their contents must come out byte-for-byte the same.

Beyond this file, the companion sheet-data file gets the same treatment. Any other file touched by the same formatter pass should probably be checked too, so the whole tree settles at once rather than piecemeal.

For verification, the existing case-runner tests that compare the `fx`, `fy`, `short_arm`, `l2max`, `r`, `sign`, `verdict` and `remark` outputs should pass unchanged, which pins down that behaviour didn't move. Running the formatter again over these files should leave them untouched. A diff that ignores whitespace should come out empty.